When a batch is running, the main window does nothing to tie in with the Linux desktop. If the user logs out or shuts down mid-batch, logind gets no word that work is in progress, so the session can be ended with no warning. The desktop also sees no overall progress, and a batch left running in the tray finishes without telling anyone. The wanted outcome: hold off the session end while a batch runs, stop the batch cleanly when the session really ends, show total progress on the desktop, and notify on finish when the window is hidden.

Right now TfrmMain reacts to RunningChanged only by moving focus back to b_start, and BarChanged only updates PB_single and PB_total. Nothing leaves the window, so the session manager and the task bar don't know a batch exists. I'll put the desktop side in a small helper object owned by the window and created in the constructor with `this` as parent. It holds a pointer, desktop_, declared in the header next to the other widget pointers. The window code then only states intent: delay the session end, show progress, notify. The D-Bus details stay out of the form.

In RunningChanged, when a batch starts, I ask for a session-end delay with a reason built from BatchRunningText over the item count, and I reset progress to 0.0. When it stops, I release the delay and hide progress. If the window isn't visible, meaning the batch was running from the tray, I post BatchEndText for the items. The early return keeps the start path separate. BarChanged forwards the total bar's Percent()/100 only while Running(), so a late bar update after the stop can't bring the progress back.

logind honours a delay only for a limited time. So on the SessionEnding signal I call logic_->EndSession() right away and then release the delay. The comment notes that the file being worked on is left as it was. I still need to check that EndSession really leaves that file untouched, and that calling ReleaseSessionEnd twice is harmless, because RunningChanged will probably release again afterwards. Tests should pin down these points: a delay exists only while Running(), progress scales from percent to the 0 to 1 range, a notification is sent only when the window is hidden, and SessionEnding stops the batch before the delay is released.